The settings-page fuzz target currently puts all three pages (common settings, limits, and the ESC page with its motor, drive and timing-table tabs) back to their all-zero defaults at the start of every input. That happens even when the input never shows a record on most of them, and setting every control on every page is paid on every run. I want each page reset only when an input actually uses it. It must still be back at its defaults before that input's first record on it, so nothing carried over from one input can reach the next and every finding still reproduces on its own.

Right now LLVMFuzzerTestOneInput zeroes the local records and then calls common->setCommonSettings, limit->setSettings, and esc->setMotorSettings, setMotorDriveSettings and setTimingTable before reading a single byte. The pages are built once in LLVMFuzzerInitialize and live across inputs, so a reset is needed. But doing all five every time means an input that only shows a device-info record, or only touches one page, still pays to set every control on all three. Probably that is a large share of the work for short inputs.

I don't want to rebuild the pages per input, which costs even more, and I can't drop the reset, because a page would then keep what the last input left and a crash would no longer reproduce alone. So I reset lazily. Inside the loop, just before the switch on which % 7, a small lambda checks a per-page flag. It uses std::exchange for that, so the header needs <utility>, and it resets that page once. Case 0 (device info) touches no page and triggers nothing. Case 1 is the common page and case 2 is the limits page. Cases 3 to 6 all land on the ESC page, so they share one flag, and the first of them resets motor, drive and both timing tables together. One subtlety is the limits page. Its reset must pass a fresh zeroed s_DeviceInfoBle, not the running info, because an earlier device-info record in the same input may already have filled that. The old code only ever saw it zero at reset time. The local records themselves still start at zero, as the pages' defaults would send them. The file's header comment has to say the new rule.

A test should pin down that an input gives the same result run alone and run right after any other input. In particular, a page first reached mid-input should behave as if it had just been reset, no matter what earlier device-info records in that input did.